The generated-queue test compares the whole review queue with one built item by item, but its fixture barely tests ambiguity. Same-named places mostly sit in one country, so ambiguity that spans countries, or that a county or country qualifier must resolve among three candidates, is hardly exercised. The way place texts are assigned to facts also leaves most texts unused in any one fact position. I want a place set and text assignment that cover these cases, with country filters that still give non-trivial answers, so the queue is checked against a wider range of real-looking data.

The GeneratedQueue fixture builds people and facts from fixed tables and then checks that the queue answer for each filter matches the queue computed item by item. The gazetteer holds France and the United States. Two Parises are split across those countries, two Springfields sit in different Illinois counties, and a French locality has a name that needs escaping. Each fact gets its place text from place_texts at index (i * 3 + j * 5) modulo the table size. The filters include a plain country filter on FR and a combined US, medium-confidence, birth filter.

Two things limit this. First, the ambiguity is thin. No name has more than two candidates, and the only cross-country clash is Paris. "Springfield, Cook County" tests a county qualifier, but there is no text where one name spans three places and a country qualifier alone has to pick the one abroad. Second, there is an indexing problem. place_texts has twelve entries, and 3 shares a factor with 12, so for a fixed j the term i * 3 only reaches four residues. Each fact slot across all people sees only a third of the texts, and some text and kind combinations probably never happen.

I will replace the gazetteer with Germany and Austria. Germany gets a Bavaria region with two counties, Upper and Lower Bavaria. There are three localities called Neustadt: one in each Bavarian county and one directly under Austria. There is a single-match Berlin, and an Austrian locality whose display name holds quotes and a backslash, keeping the escaping case. Aliases such as "deutschland" and "bayern" give the matcher more than one alias per entry. The texts change to match. "Neustadt" alone is now a three-way tie across two countries. "Neustadt, Upper Bavaria" narrows by county. "Neustadt, Austria" narrows by country. "Germany" stands alone as a country. "neustadt" checks case, and "Oed" hits the escaped name through its alias. The blank, whitespace and tab entries stay as they are, so the table remains twelve long. Keeping the fixture shape, rather than adding a second fixture alongside the old one, means the existing comparison test covers the new data without any new plumbing.

For the index I will use 7 instead of 3. Since 7 is coprime with 12, i * 7 reaches every residue as i varies, so each fact slot cycles through all place texts. The j * 5 term still staggers a person's facts, so one person's facts keep landing on different texts.

The filters must follow the country codes. FR and US no longer exist in the gazetteer, so those filters would quietly match almost nothing and prove little. The plain country filter becomes AT, which picks up the Austrian Neustadt and the escaped place. The combined filter becomes DE with medium confidence and birth, where the two Bavarian Neustadts and Berlin live. The nonsense eventType filter and the confidence and reason filters stay unchanged.

The test itself stays an equality check between the filtered answer and the item-by-item queue. I expect that equality to hold for every filter, including the three-way Neustadt tie, where ordering between candidates and between interleaved facts of tied people must match exactly. If some filter now yields an empty result on both sides, the comparison passes trivially. So it is worth a quick look at whether AT and the DE combination actually return items. If other tests rely on the old place ids or texts, they probably need a look too.